The GStreamer sender calls the websocket signaling client directly to deliver its descriptions and candidates. Because of that it cannot be built, linked or tested without the signaling module and its headers. The sender should not know which transport carries its messages. Whatever starts signaling decides where they go, and before that they go nowhere. The existing test override should still take precedence. Separately, the function that builds the video branch has grown too long to follow or change safely. Split it up without changing its behaviour, element names or warnings.

Today `send_text` and `send_burst` first check the test overrides `s_send` and `s_burst`. If neither is set, they fall back to `ws_send_text` and `ws_signaling_service_burst`. That fallback is the only reason this file includes `video/ws_signaling.h`, and probably the main reason for `video/webrtcpush.h`. The result is a hard edge from the media sender to the socket client, although the client is the one that drives the sender.

I want to invert that edge. I'll add a second pair of atomics, `s_route_send` and `s_route_burst`, set through a public `gst_sender_set_signal_route`. The signaling client registers its own send and burst functions when it starts. I keep the order: test override first, then the registered route, and with neither set the call is dropped. Dropping rather than logging fits the header's promise that messages go "nowhere until the signaling client starts". Atomics keep the setter callable from any thread, like the existing hooks.

I could instead have widened the existing `gst_sender_set_signal_ops_for_test`. That would merge a production path into a test hook and let a test silently replace the real route. Two layers keep them apart. I rewrite that hook's header comment to say it sits ahead of the client's route. With the direct calls gone, the sender only needs the app struct, so I narrow the include to `video/push_app.h`. The SDP file in the same directory gets the same include swap.

Edge cases: a message produced before the client registers is lost rather than queued. That is acceptable only if the client registers before any negotiation can start, and I still need to check where the client calls the setter. Whether it should clear the route on stop also needs a look. If it doesn't, a late callback would still reach the client's functions, which presumably handle a closed socket themselves.

The second part is splitting `build_video` into smaller functions:
- `camera_device` resolves "test", empty/"auto" and an explicit path.
- `build_capture` makes the source and, for v4l2, the JPEG decoding via `add_jpeg_decoding`, which still unrefs partial elements when one is missing.
- `make_video_chain` creates conv, vrate, caps1, parse, pay and vq.
- `drop_video` releases whatever is not yet in the pipeline.
- `configure_video_chain` and `make_profile_filter` apply the properties.
- `add_and_link_video` adds and links the elements.

The early-failure checks in `build_video` keep their order: vrate, then encoder, then the remaining elements. Their warning strings stay the same. `drop_video` passes a null encoder in the first two exits and the real one in the third, which matches the old lists. The link-failure path still drops nothing, since the elements already belong to the pipeline.

Tests should pin down four things:
- With no override and no route, `send_text` and `send_burst` do nothing and do not crash.
- Once a route is set, it receives the exact text and the burst argument 0.
- The test override still wins over a registered route.
- The video branch builds as before for the test pattern and with the capture factory, keeping the "vsrc" name and leaving encoder, parser and payloader recorded in `s_state`.